A stack's verdict is carried as a two-character code string. The first digit is '1' for balanced and '2' for unbalanced. The second is '3' if the ±10° tilt test passes and '4' if it fails. Every consumer has to parse those digits again, and the preview and the Detailed Mechanics sheet each do it themselves. I want the verdict held as a plain balance/tilt pair everywhere. I also want a check that all four outcomes, including unbalanced-but-tilt-passed, show the same pictures on the mechanics sheet and in the preview.

Today stackCalcolo builds e.codice by concatenating characters from the `dentro` checks. verificaStabilitaStack matches that string against its kVerdetti table to choose the caption, colour and tag. FormStampa::mostraStack checks for size two, then indexes stackSTABILE by comparing each character to '1' and '3'. An empty string stands for "no verdict", for example KAR705 not tested or a flown stack. Every reader has to know the digit encoding, and a malformed string is simply ignored.

I'm replacing codice with an optional VerdettoStack carrying bilanciato and prova10. The absent optional takes the place of the empty string, so the not-tested and flown paths keep a clear "no verdict" state. kVerdetti matches on the struct, which needs equality on VerdettoStack. mostraStack shows picture 0 or 1 from bilanciato and picture 2 or 3 from prova10. The mechanics-page code that reads the verdict still needs a look. The existing tests that compare codes move to the struct. Where a test still wants a string, like the cross-page comparison, it converts through a small helper.

The new test builds each of the four verdicts by hand, because no catalogue stack produces the unbalanced-but-tilt-passes case. It passes each one to FormMeccanica::mostraStabilita with procedure stack_ka and to FormStampa via state. For both it checks the four stackSTABILE pictures for visibility. The mechanics sheet's array is offset by one against the preview's, which needs care in indexing.